When the bootloader hands control to the application, one register it touched still holds a non-reset value. The EEPROM address register keeps whatever the bootloader last left in it, so an application that expects reset defaults starts in a state a real reset would not give it. The hand-off should restore it as well.

Before jumping to address 0, leave() resets the state the bootloader disturbed: the UART, timer 1 (TCCR1B, TCNT1, and the flags in TIFR1_), and RAMPZ where the part has it. The bootloader probably also uses EEAR, for EEPROM access or as a side effect of its self-programming path, yet nothing puts it back. An application that relies on EEAR reading 0 after reset, or that leaves the address register at its last value on purpose, could then read or write a cell it did not intend. The fix is to write EEAR = 0 next to the other resets, and to name EEAR in the comment above leave() that lists what is restored.

I clear the register unconditionally rather than tracking whether the EEPROM was touched. One write is cheap and matches how timer 1 is handled. EEAR is a 16-bit register on parts with larger EEPROMs, and the compiler writes both halves, so no #ifdef is needed, unlike RAMPZ. A check after the jump should confirm that EEAR reads 0 after an EEPROM access during the bootloader session.